In the parameter window, a value typed into the user column can be wider than the column, and today it is either cut off or only shows properly after a resize. Resizing also re-measures every row's text, so it gets slow on large parameter sets. A value that is typed in should widen its column right away, resizing should keep that width, and a resize should cost the same whatever the number of rows.

Right now SetColumnWidths applies the designed widths and then calls FitValueColumns, which measures the text of colMin, colMax, colStd and colUser on every row to make sure nothing is cut off. That work happens on every resize, so the cost grows with the number of rows. It also does nothing when a value changes: fg_AfterEdit only runs CheckDif, records the changed row and calls ControlChange, so a wider value typed in later stays clipped until something else happens to call the fit. I want to measure once, when the grid is filled. I'll keep the widest pixel width of each of the four columns in a small array member, and FitValueColumns will only widen a column whose stored width exceeds its room. MeasureValueColumns does the actual work: it measures each distinct text once per font and skips texts that already fit the designed width. It has to run again when the small-screen flag flips, because the designed widths change with it, and also after ResetFace, which rewrites the values.

For edits, fg_AfterEdit calls a FitToText for the edited cell. It grows the stored maximum and widens the column straight away. A resize then reapplies the designed widths and widens back to the stored maximum, so the widened column does not snap back. While I'm working on Update_Variable, I'll have it walk only the sorted changed rows instead of every row. The test should put a large font on one user cell, type "255" into it, check that the text fits inside the cell rect, then shrink the window and check that it still fits.